A backup restore can only build an empty generic table, by name, at a path of its own. It cannot do the same for a registration's tables. Restore needs that so it can complete a registration's missing tables inside its working folder, reading the live files only. Everything can then go into place in one swap, whole or not at all.

This header declares CriaTabelaGenerica, which looks the name up among TabelasGenericas(), creates the table at the given path, and throws a FileNotFound VelmorError otherwise. Registration schemas only have CriaTabelasInscricao, which works on a registration number and writes where the live tables live. The restore code is moving to preparing everything under the working folder and applying it in one TrocaArquivos call. To do that, it needs to create a single registration table by name at an arbitrary path.

I add CriaTabelaInscricao with the same shape as CriaTabelaGenerica. I don't copy the loop; I factor it into a helper that takes the schema list, so both functions share the lookup and the error. The error text loses the word "generic", since it now serves both kinds. I also update the comment so one sentence covers both functions and names error 53.

Tests should pin down that a valid registration name creates an empty table at the path. An unknown name, or a generic name passed to the registration variant, should throw FileNotFound.